Exporting a scan to a destination that is not a regular file goes wrong. The export writes a temporary file beside the target and renames it into place. For /dev/null that turns the device into a plain file. For a named pipe it replaces the pipe instead of feeding whoever reads it, and for a symlink it cuts the link. Devices, pipes and links should be written into directly, as "-" already is. Regular files should keep today's write-then-rename behaviour.

Today ExportFolder has two paths. For "-" it streams to stdout. For anything else it calls mkstemp on file + ".XXXXXX", writes there, and finally std::rename()s the temp over the target. Rename replaces whatever directory entry sits at that name, so a FIFO, device node or symlink is swapped for a regular file. I'll lstat the target first. If it exists and is not a regular file, I open it O_WRONLY, fdopen it into temp.Stream, and return right after the flush/close, skipping the rename. A symlink to a regular file should still be truncated, so I stat through the link and add O_TRUNC only in that case. Pipes and devices don't get O_TRUNC. For these targets we lose the guarantee that a failed export leaves nothing behind, so the header comment needs a line saying which targets are written in place. The temp path's permission fix also reads umask by setting and restoring it, which races with other threads creating files. I'll read it from /proc/self/status instead, falling back to 022.

The test makes a FIFO and opens the read end non-blocking so the writer's open won't hang. It then clears O_NONBLOCK and drains the pipe on a thread. It pins down that the data starts with "[1,2,{" and ends with "]]\n", and that the path is still a FIFO afterwards.